Plain text files of numbers cannot be opened today. A .csv, .tsv or .txt that holds delimited numeric columns is either called "not PELSA" or is not recognised at all. The same is true of text pasted from the clipboard: only a Vantro (PELSA) export gets a reader. Such files should open as columns of numbers, and this must hold even when the header line is very long. PELSA exports must keep their own reader. A .txt of prose should still be shown as text, and formats like COMTRADE, whose data is also numbers, should not be taken over.

The probes file has content probes for each known format. A plain CSV of numbers has none of its own, so ProbePelsaCsv rejects it and nothing else claims it. The pasted-text path stops after the PELSA check and returns nullptr, with a comment that leaves room for plain columns. I am adding ProbeColumns. It bows out whenever the PELSA probe says anything other than kProbeNot, because a PELSA export is comma-separated numbers too and has its own reader. After that it hands the text to DetectColumns.

One edge case is a header of thousands of columns that runs past the probed head. When detection fails, the head is shorter than the file, and the head looks like text, I reopen the file through the FileProvider and look at up to 1 MiB. Confidence is graded. A preamble of more than 16 lines gives only Plausible. A single sampled row gives Likely if it has several fields and Plausible otherwise. Other files give Sure only when the extension is empty, .csv, .tsv or .txt, and Likely otherwise. That way COMTRADE .dat data and similar files keep their own name.

Other parts need changes too. There is a format table entry after PELSA, with textOtherwise, so that prose named .txt falls back to the text viewer. DecideFormat and NoteOf need adjusting so that formats sharing .csv are told apart quietly. The pasted-text reader should pass the whole text and accept columns at Sure. Tests should pin plain CSV and numbers in a .txt as Sure, prose in a .txt as text, the added open-dialog row, and the group count.